When a concordance reads a large 8-bit text in a single-byte code page such as Windows-1252 (the default code page), the later chunks are not given the fast byte-level read that plain ASCII and UTF-8 text already get. Every piece is decoded through the full road, so these files are read more slowly than they need to be. Such texts should take the fast road too, and the chunks and the concordance line stream must stay exactly as the full road makes them, on one worker or many. A piece that holds a zero byte must still decode as it does today.

Today the fast first pass in `TBufferProcessor` reads chunks after the first as narrow bytes only when the encoding is UTF-8. `BytesLeftUnwidened` returns 0 unless `fEncoding == TTextEncoding::Utf8`, and `PrepareTheChunkOnce` only tries the narrow readers for UTF-8. A Windows-1252 text is one byte per character with ASCII as itself, so its bytes can serve as the characters in place. Only the bytes from 0x80 upward need their code page unit written into fText. The rest can be widened lazily, the way `DecodeUtf8Narrow` already handles the ASCII path.

The idea is to have a code page lookup give the 256-unit table when the page is single-byte, and to accept the page only if bytes below 0x80 map to themselves. When precomposed characters are required, every high unit must also be one that composition leaves alone. If not, the fast path is skipped and decoding goes through the full road as before. Reusing the UTF-8 narrow reader won't work, because Windows-1252 bytes like 0x92 or 0x85 are not well-formed UTF-8. I also want to avoid calling ICU on each chunk, since that is the cost I'm trying to remove. The per-piece reader scans 16 bytes at a time with SSE2 where available, placing units for high bytes, and falls back to a scalar loop for the tail. It gives up on any zero byte so that such a piece goes the old way. It sets the fixed-width offsets state (width 1, `fNarrowNew`, `fLazyTextEnd`) the same way the narrow UTF-8 reader does. `BytesLeftUnwidened` has to accept the code page case as well.

The test should build texts over two chunk sizes that are not UTF-8 from the first chunk on. One is dense with high bytes and one is sparse, and the sparse one gets a zero byte placed in chunk 2. The chunks must equal the full road's with and without precomposition, `as_bytes` must be set on every later chunk except that piece, and concordance streams for items like café, ’s and straße must match across 1 and 8 workers.